When the CLI runs straight from its build tree and has no installation setting, it takes its configuration from the sources' resources folder. It also writes its log and debug files into that folder, which dirties the checkout. Those files should go to the user's data folder, and the sources should be read but never modified.

DefaultInstallDir first takes an installation beside the program. If there is none, it falls back to TILLMATE_CLI_SOURCE_RESOURCES when HoldsConfiguration accepts that folder. Writes resolve against the installation while InstallationWritable holds, and that check only refuses paths under /usr or folders the process cannot write into. A developer's checkout is writable, so Kx400log.log and the DebugFile output land among the sources.

I don't want to return a different path, because the configuration really should be read from the sources. I also don't want a rule based on location, because the sources can sit anywhere. So I'll have the platform layer remember, for the rest of the process, that this directory is read-only. DefaultInstallDir marks it when it picks the fallback, and InstallationWritable consults that record. The comparison has to survive relative paths, symlinks and dot segments, so I normalise with weakly_canonical and fall back to lexically_normal. The record needs a lock. An empty directory is ignored.

The test runs "clock get" bare. If the source log already exists, it checks that the log is unchanged in content and modification time. Otherwise it checks that the log was not created. It also checks that the log appeared under the data folder. It is skipped on Windows.